The formula test file only covers SUBSTVALUES and TIDYFORMULA. The other routines that build formula and result lines have no unit tests of their own: fill_formula, SIGDIGITS, RESULTLINE, BLANKZEROS and UNDERLINE. A regression in significant-digit rendering, zero blanking or result-line layout would only show up as a changed report. The file should pin down each routine's rules, including non-finite values, out-of-range digit counts and the edges of a fixed-width line. It should also move to the shared test support helpers and the string-based calling form the routines now use.

Today the file has one table-driven SUBSTVALUES test and then five single-case tests beside it. They cover the seventh placeholder, a placeholder beyond the values, non-finite values, the print switch and the column-120 limit. There is also a hand table of TIDYFORMULA cases and a randomized test that compares TIDYFORMULA with a literal one-deletion-at-a-time application of the rules. Both routines are called through `Field(work.data(), work.size())`, and the helpers come from a local report_test_util header. I am moving to support/test_support.hpp, which provides padded, unpadded and captured, and I pass the std::string directly. Whether every overload of SUBSTVALUES and TIDYFORMULA now accepts a string still needs a look.

The single-case substitution tests fit naturally as rows in the existing table, so I fold them in, and the print-off case becomes one extra assertion. The tidy hand table goes. The randomized comparison already checks the slash, superscript, comma and bracket rules against their literal statement. Its line generator moves into a small function that seeds from n with a multiplicative hash. That way each line stands alone, has a length from 1 to a chosen maximum, and the zero-blanking test can reuse the generator with a different alphabet.

fill_formula needs its own check because the seven-placeholder limit matters there. With seven values in a seven-placeholder template, every slot is filled. With six values, the seventh "@0" stays and the end marker travels with it, giving "@0#". With print off, r.work must stay exactly as it was, so I preset it to "unchanged" and run both print settings.

SIGDIGITS writes into a 16-character field, right-aligned, so every expectation is the text padded on the left to 16. The cases pin down rounding, such as 0.1875 at 3 digits becoming 0.188 and 1999.9 becoming 2000. They pin down removal of float noise (2.1999 becomes 2.2, -0.30001 becomes -0.3, 2.19995 at 4 digits becomes 2.2) and large whole numbers that are not cut. They also cover the engineering form for 3.0e9 and -4.5e12, which keeps a trailing blank, and Infinity, -Infinity and NaN. Absurd digit counts, up to ±1000000, must still produce exactly 16 characters.

BLANKZEROS is the subtle one. The zero renderings form an ordered table: " 0.0 ", " 0.00 ", " 0.000 ", " 0.0000 ", " 0.00000 ", " 0 ", " 0.00E+00 ", " 0. ". The rule takes the first table entry found anywhere in the row, blanks it, then starts over from the beginning. So "x 0 0.0 y 0." matches " 0.0 " before " 0 ", and the final " 0." is left alone for lack of a trailing blank. With dots set to 1, three dots go at end-4 through end-2, and a dot that would fall before the row start is dropped. I write a plain reference of exactly that search. Then I compare BLANKZEROS with it over 20000 rows of up to 40 characters drawn from blanks, zeros, dots, bars, E, + and 1, with dots alternating between 0 and 1. A few hand cases document the intent.

RESULTLINE and UNDERLINE are checked through the captured output of a reset Report. 0.1875 at 3 digits gives " = 0.188 in.". 642.09 gets n + 1 digits because it is above 1, giving " = 642.1 psi" with the unit's trailing blanks gone. A digit count of 7 or more writes nothing. UNDERLINE echoes "  | Head |" and then writes as many dashes as the text is long, here ten.